Before --play starts, the program checks whether the melody will be heard by rendering it to nowhere. Today that check renders the whole melody, so a long piece means a long wait before any sound. The check should look at only the start of the melody. It should still name the silent instrument, and it should still stay quiet when the melody is audible.

Right now silenceWarning works out melodyPeak by running renderInto over the whole score into a sink that throws the samples away. renderInto goes chunk by chunk until the score ends, so the cost of the check grows with the length of the melody. That cost is paid before playback begins. I'll give renderInto a maxFrames limit so it stops at the score's end or at the limit, whichever comes first. melodyPeak will pass a minute's worth of frames, and render() will pass a bound that never cuts off a real export. I'd rather add this bound than write a separate render loop for the check, because the peak has to come from the same rendering path that real output uses.

The edge case is a melody whose audible notes all come after the first minute. It would now get a warning, and I accept that. The header comments on silenceWarning and melodyPeak should say "first minute". Each caller of renderInto has to be updated with the new argument. The test should show that an audible instrument gives an empty warning, that Contrabass (44) gets named, and that an audible instrument comes back clean on a later call. That last check makes sure no state leaks between checks.